The program accepts no remote control at all. Its link topics are empty placeholders, and nothing listens for a client that wants to drive the scope from outside. We want the link server running from the end of start-up until shutdown, serving the System and Control topics so that remote commands act on the main window's controls. A window hidden by the remote HIDE command must not make the program quit.

Right now the shell builds InterimLang with no arguments. It holds two hidden, empty forms, Readout and DDEParser, and has no hub or server. Start() ends once the Readout topic is loaded and gQuitRequested is cleared. LoopPass() treats the window as visible only when it is loaded and IsShown(). Run() spins the loop, and after it exits the settings still reach the file if no quit was requested. Once DDEParser becomes a real remote command language, HIDE will hide the main window, and LoopPass would then read that as not visible and end the program. So visibility has to become "loaded and (shown or hidden by command)". I take that flag from InterimLang::HiddenByCommand() rather than adding state to the shell.

InterimLang now needs the Shell, because the command ports reach shell.inst and shell.Panel(). So I construct it with *this. I start the server as a separate step after the quit-request reset, and only if the panel is loaded, so a load that was closed never listens. A server that fails to start reports on stderr and the program goes on without it. I stop it in Run() right after the loop exits, before the settings are saved, so no command arrives mid-shutdown. A test should check three things: HIDE keeps LoopPass returning true, the server runs only after a successful Start(), and ServerRunning() is false after Run() returns.